When a group file's record has a thumbnail whose coded bytes do not expand to exactly the thumbnail size, the whole record is refused as damaged, even though its art would decode fine. The record should still load in every read mode. Its thumbnail should be cut to size, or padded with zeros if too short. A damaged preview should not cost the user the record's art.

Today ExpandRecord decodes the thumbnail with LzssDecode and only goes on to decode the art when thumbnailLength equals kThumbnailSize. The done condition requires the same equality, so a thumbnail that decodes cleanly but to a different length fails the record. That covers a thumbnail cut short, or one whose bytes read as literals. The real failure is only a negative length from the decoder, so I'll relax both checks to thumbnailLength >= 0. I keep the art, total-length and GrowBlock conditions as they are.

Once done, I copy min(thumbnailLength, kThumbnailSize) bytes into the thumbnail slot. The copy is skipped when that is zero. I memset the rest of the kThumbnailSize slot to zero, so the slot is always fully written and never holds stale bytes. The existing record-compression tests that expected refusal for a shortened or literal thumbnail must become tests of cutting and padding. Those tests should check that the art is kept. The group-file damage test should decode each flipped thumbnail itself, resize it to the thumbnail size, and require the record to read with exactly that picture in both the whole-record and header-and-thumbnail modes.